The fuzz harness creates a temporary "parcelor-fuzz-XXXXXX" folder under the system temp directory and never deletes it. Each run leaves one behind, and these pile up over repeated fuzzing sessions. The folder should be removed automatically when the process exits.

Right now workspace() lazily creates a unique directory with mkdtemp the first time it is called and keeps the path in a function-local static fs::path. It aborts if creation fails, and nothing ever deletes the directory. The obvious fix is to register cleanup with std::atexit. The catch is destruction order. The handler would be registered after the static path finishes constructing, so the handler would run before the exit-time teardown of that static path. To avoid relying on that ordering, I'll keep the path heap-allocated and never destroy it, hold only a pointer to a const path in the static, and return *root to callers.

Registration goes in a second function-local static initialised from std::atexit, so it runs exactly once and only after the directory exists. The static's value is deliberately discarded. Cleanup uses fs::remove_all with an error_code so that a failure at exit never throws. A test should check that the directory is gone once the process exits, and that the path returned by repeated workspace() calls is the same and usable. A crash or abort still leaves the folder in place.